Several end-to-end test fixtures each copy the same setup. Each one starts a desktop server, creates a temporary folder, registers the project Demo (id 0) on it, and defines its own post, form, run and addText helpers. Unit tests likewise copy the same little-endian record encoder and decoder. The copies have already drifted, for example in addText's signature and in how run waits. I want a single shared setup so that new tests stay short and consistent.

The background fixture currently holds its own TempDir and ServerProcess. Its constructor posts addnewproject with name=Demo and the percent-encoded folder, and it defines post (which prefixes user=Standalone), a file-level form helper, run (built from finish(start(...))), and addText(subcorp, file, text, lang = "english"). The tagging fixture repeats almost all of this. Its run polls checkTicket on its own for up to 120 seconds, and its addText has a fixed subcorp S. I will move this into a shared base, DemoProjectE2e, and have BackgroundE2e derive from it. That deletes the local members, the constructor and the helpers here. I keep start, finish, addLayer and the other fixture-specific helpers, which still call the inherited post. Unlike the tagging fixture's run, finish is still needed here because tests start a ticket and check it later.

The shared base has to offer post, form, run and a four-argument addText(subcorp, file, text, lang). It also has to expose files and server, because other code may still use them. I will check that run in the base behaves like the version this fixture used, especially its timeout and how it reports failure. I also need to confirm whether lang still defaults to english, because tests here may call addText with three arguments. In the tagging tests, the callers gain an explicit "S". The record encoder and decoder move into a shared support header as records and recordBytes. The tests themselves stay the same. They should still pass unchanged, which pins down that the project setup and the ticket flow behave as before.